Every module that depends on something the POS side must install, such as the screen stop check, the error-message lookup, idle processing or the link key reader, keeps its own global and its own "is it installed" query. Start-up checks therefore need one query per module, and it is easy to miss one. Every such dependency should be named and marked as required, so that one place can report which are missing.

Here `g_stopCheck` is a plain `ScreenStopCheck` pointer that starts as nullptr. `termRunScreen` tests it for non-null on each pass of its loop and returns `kResultInterrupted` when it reports true. `termSetScreenStopCheck` stores it, `termResetScreensForTests` clears it, and `termScreenStopCheckInstalled` exposes whether it is set. The other modules follow the same pattern with their own accessors: `ErrorMessageLookupInstalled`, `WallpaperHooksInstalled`, `drvHookStates` and `LinkHookStates`. The platform hooks sit in a struct instead. Whatever checks the installation has to know each of these functions. I want one hook wrapper that carries a readable name and a need level, "screens: end on the POS's request" and required. It should still test as a bool and be callable. That way the loop keeps its shape, only the null comparison becomes a bool test, and the per-module query can go.

Removing `termScreenStopCheckInstalled` means its header declaration and every caller must change too. Those callers are probably a start-up or health check that gathers hook states, and it should read the central report instead. The test reset calls `Set(nullptr)`, which must leave the hook counted as not installed. Without a check, a screen still runs to its normal end. A test should confirm that the hook is reported missing after a reset and present after `termSetScreenStopCheck`. It should also confirm that `termRunScreen` returns `kResultInterrupted` once the installed check reports true.